When a job asks for several copies, the receipt printer turns them out as one long receipt: with the default cut setting there is a single cut at the job's end, so two copies of a one-page receipt come out joined. Each copy should be a receipt of its own, ending with the cut (or tear feed when cutting is off) that the job's end gets. This applies to both the text and the raster filter. With one copy, a document whose pages happen to repeat must still stay one receipt.

Today the cut or tear feed comes only from ReceiptJob::Finish at the job's end, plus any per-page cut when CutWhen=Page. The text filter prints copies itself in a loop, so the fix there is small. I can move Finish's cut-or-feed logic into an EndCopy that clears uncut_, have Finish call it before the drawer kick, and call EndCopy between copies in the text filter. The raster filter is harder. cups-filters produces copies by repeating the document's pages, collated as A B A B, so the filter only sees a run of pages and cannot tell where a copy starts.

I would rather not guess copy boundaries from page numbers, which the input does not reliably give. Instead, when copies is greater than 1, a spool holds each page's converted rows and band output. At the end of each page it decides whether that page begins a new copy, and if so the pending cut goes out before the page is sent on. For a single copy the spool is skipped, so a document whose pages repeat (A B A B) still ends in one cut. On failure or cancellation, whatever is spooled still has to be flushed, so whole commands reach the printer without a trailing cut.

The test writes raster jobs from two distinguishable pages, A and B, whose first bands differ in size. It maps the output to a string of A, B, cut and tear-feed marks and checks these cases: two copies of one page give A|A|, collated two pages give AB|AB|, CutWhen=Page gives A|B|A|B|, CutWhen=None with three copies gives A-A-A-, and one copy of ABAB gives ABAB|. The text filter's existing copies case now expects two cuts.